The ctl and simulator-process tests each build their own unusable files (fifo, folder, oversized file, device node, dangling link) with copied mkfifo/mknod code. One shared way to make these in the test support code would keep the fixtures consistent and the tests shorter.

Today TestCtl::unreadableProfiles and TestSimulatorProcess::refusedStatePaths each switch on a kind string. They call ::mkfifo, QDir().mkdir, ::mknod with makedev(1, 3), QFile::link, or writeFile with a buffer sized from kMaxChannelFileBytes. That is why both files pull in pulse/channelrecords.h and sys/stat.h, and the simulator test also pulls in sys/sysmacros.h. The two "large" fixtures already differ: one is exactly kMaxChannelFileBytes of '#' plus a record, the other is kMaxChannelFileBytes + 1 bytes. I want one helper in tests/support that takes a path and a kind and returns success, so every test gets the same shapes and the size limit lives in one place. Those includes can then go, as long as nothing else in these files still needs them.

There are edge cases to keep. In the ctl test, kinds that are real paths are used directly. Matching on a leading '/' is clearer than falling through an else. The simulator test used to skip when mknod failed. I would rather skip up front when the effective user is not root, so a real failure as root still counts. "unreadable" still needs its chmod and nobody-uid handling, so it stays in the test. The exit code 2 and the error text checks stay as they are.